Several source files each carry their own copy of the same Python-style helpers: a dict lookup that behaves like dict.get(), a membership test, a length check, and the int() conversion. These copies are already starting to drift apart. The safety code should use one shared version of each, so that every caller returns the same results and raises the same errors as Python does.

Right now this file defines its own `dict_get`. For an exact dict it uses PyDict_GetItemWithError, so a failing key comparison raises just as dict.get() would. For anything else it falls back to calling `.get`. The sections code has a near-identical `get_or`, and the gcpo code has its own `setting`/`has_key` pair. `real_int` ends by calling PyNumber_Long directly. I'm moving all of these into one shared helper unit. That unit has `dict_get` overloads for a handle key and a `const char*` key, plus `contains`, `length`, `length_if_sized` and `int_of`. Each file then stops keeping a local copy, and a fix made once reaches every caller.

In this file that means deleting the local `dict_get`. Callers like `model_of` keep calling `dict_get` by name and should resolve to the shared version, though the include chain still needs a check. `real_int` switches to `int_of`. That returns an exact int unchanged and otherwise converts through PyNumber_Long, so its results and errors stay as before. Tests should pin down two things. First, a key whose comparison raises must still propagate through `model_of`. Second, `real_int` must give the same result for an exact int, a subclass and numeric text, while complex input is still refused.